The window-producer lookup in ServiceObject compares keys through a hand-written length-and-memcmp helper instead of plain string equality. It behaves like ordinary equality but adds an extra helper that readers must check. Key matching should read as plain string comparison with the same results.

In getProducer, sameKey does two things. It checks the key against m_key to return this, and it checks each non-null producer's getSubtype() against the key. sameKey compares the lengths and then runs memcmp over the bytes, which is exactly what std::string's operator== already does. Embedded NULs count the same way in both, and empty strings still match only each other. So the helper is dead weight that reads like it exists for a reason it doesn't have. I'll delete it and compare with == at both call sites. I'm keeping sameText, because it handles possibly-null char pointers and is a different case.

Before deleting sameKey, I still need to search the rest of the file for other callers. The null check on producer has to stay. A test should pin down the lookup results: the own key returns this, a matching subtype returns that producer, an unknown key returns nullptr, and a key that is a prefix of a subtype does not match.